The waveform display and the meter and peak controls read their level values through plain `const double*`. The audio side probably writes those values concurrently while the editor paints, so these are unsynchronised cross-thread reads. The controls should instead read from the project's atomic double source, so editor displays observe effect-published levels with well-defined concurrent access and unchanged on-screen behaviour.

Today KWave stores `level1_` and `level2_` as `const double*`. `levelOffset` and `level()` dereference them directly, and `paintWave` iterates over them as raw pointers. KImgPeak, KTextPeak, KBarFracMeter and KImgFracMeter do the same with their `source_`. If the effect updates those doubles on another thread while the editor reads them, that is a data race. The fix is to type every such pointer as `const KDoubleSource*`, which comes from the effect interface header that KWave's header will have to include, and to read through `load(std::memory_order_relaxed)`. Relaxed ordering suffices because each value is an independent display reading: no other data is published alongside it, and a slightly stale value only shows up in the next repaint.

Null sources must keep working. `levelOffset` still returns -1 for null, NaN or values outside 0..1, and `level()` still returns 0.0 for null. KZoomWave's constructor and the header comments need the new signature too, and callers that pass addresses of plain doubles will need updating; I still need to find them. A test should feed a source with values at 0, 1, above 1 and NaN, plus a null source, and check the offsets and frames.